Adding a file from disk to an archive should not need the whole file in memory. Today the file's bytes are probably read in full before coding, so a large file costs as much memory as its size. The writer should read the file in small pieces as it codes it. The resulting entry must be byte-for-byte the entry the same bytes give when added from memory. That holds for every method and lock type, for empty files, and for data that ends up stored because coding does not make it smaller.

Right now `TArchiveWriter::Code` works on a span. It wraps the span in a `SpanStream` for each encode attempt and reserves the output to the data's size. A file added with `AddFile` therefore probably has to be loaded whole first. I want a stream-based path, `CodeStream`, that takes the input stream and its size. `Code` then becomes a thin wrapper over it that keeps the size check for spans. The name-length, key and method checks move into the shared path, so both routes apply them the same way.

Reading from a stream has a complication: an entry can be coded more than once. When the coded output is not smaller, the writer falls back to storing, so the source must be read again from its starting position. The checksum must also describe the pass whose output is kept. I plan to remember `Position()` at the start and wrap the input in a small stream that counts and sums the bytes it passes through. That wrapper resets its count and sum on each rewind, so the summing happens while reading and there is no separate buffered copy. Keeping a full copy just to checksum it would defeat the purpose.

The test should compare `AddFile` against `AddMemory` byte for byte, with the same key and options, and also expand the file-built archive back to the input. The cases need to cover an empty file, compressible data larger than one 8 KB piece under several methods and lock types, random data that falls back to stored, and `coNone`. The stored case is what exercises the second read.